The settings file is read by one parser and rewritten by a separate, hand-written line classifier, and the two disagree. When an entry appears twice, the reader keeps the later one but a save changes the first, so the save has no effect. A leading byte-order mark, inline comments, long lines and some names or values are also handled differently by each side. A file that exists but cannot be read is treated as empty and overwritten, and a rewrite resets its permissions and owner. Reading and writing should agree line for line, and a save should never lose content or metadata.

Today SettingsStore reads through inih, fed one line at a time by readLine. That function drops leading blanks, and when a line is too long for inih's small buffer it parses the entry itself and hands inih a bare ";". The writer, withEntry, has its own sectionOf and entryNameOf. As a result the file is classified by three sets of rules: inih's, the long-line fallback (which cuts a comment only at " ;"), and the writer's. withEntry also stops at the first matching name, but the reader lets a later entry win. A duplicated key therefore gets "saved" into a line nobody reads. A byte-order mark on the first line hides a section header from sectionOf, so the writer appends a second copy of that section.

The root cause is two parsers. I'll remove inih and write one line classifier, parseLine, with kinds Blank, Comment, Section, Entry and Malformed. Both the reader and withEntry will use it. A comment starts at the first ';' that follows any whitespace. A comment before the separator makes the line malformed. Lines have no length limit, so the long-line workaround goes away. Patching withEntry to mimic inih would leave the two still drifting apart. With one classifier, the writer can simply track the last matching Entry across every part of the section and replace that. If there is none, it inserts after the last non-blank line of the section's last part, or appends a new section. The first line is classified without its BOM, and the reader strips it too.

Validation in setText changes from a list of forbidden characters to a round-trip check. The header and the "name=value" line must parse back to exactly the given section, name and value. That rejects values with surrounding whitespace or a " ;" that would be read as a comment, and names containing '=' or ':' or a comment. Newlines and brackets in the section stay explicitly refused.

File handling moves into a shared helper that other writers probably also need. readWholeFile returns an errno. The constructor logs anything other than ENOENT. setText starts from empty text only on ENOENT; any other read error is logged and nothing is written. That matters because the old code would replace an unreadable file with just the one new entry. rewriteFile takes the mode, uid and gid captured while reading, so the replacement keeps them instead of getting a fresh 0644. The temp-file, fsync and directory-sync logic leaves this file entirely. The lock file around the read-modify-write stays as it is.

On edge cases: a final line without a newline still counts. "\r" is trimmed as whitespace, so CRLF files parse. Malformed lines are logged with their line number and skipped, which matches the old log message. A '[' line without ']' is malformed rather than an entry. I also want a parse-from-string entry point so tests don't need a file on disk.

Tests should pin down the following. A later duplicate wins on read, and a save replaces that later line, including when the section is split into two parts. A BOM-prefixed file gets no duplicate section. Values over a kilobyte round-trip. Inline comments after a space or tab are stripped. Values that would not read back are refused. A file with no read permission is left untouched and setText returns false. Mode and owner survive a rewrite. Other callers of the old helpers and any build references to inih still need a look.